The bot's move chooser scores every game-ending move the same, so it may pick a stalemate when a checkmate is on the board. Both count as wins, but a mate is the plainer result. When both are on offer, the bot should prefer mate.

In chooseBotMove, each candidate move is applied to a copy of the board. EvaluatePosition is then called for the opponent. Any status other than GameStatus::Playing gets a flat score of 100000, so a mating move and a stalemating move tie. Which one wins the tie depends on whatever tie-breaking comes later. I want to keep the status I already compute and grade it, not call EvaluatePosition a second time. An if with an initializer binds the status where it is tested. Checkmate gets 200000, and every other non-playing status keeps 100000, so stalemate still scores far above any ordinary capture or check score.

I won't add a separate check detection like IsInCheck on top of a stalemate result, because the status enum already tells them apart. For a test, I'd set up a position where one move mates and another stalemates, and check that the bot returns the mate. I'd also check that a lone stalemate still beats a capture.